The launch-plan printout and the test command's output show command lines in different ways. The test command prints a command line as-is, so it can be pasted into a shell. The plan printout escapes every backslash, which breaks quoting such as '\'' when pasted. Both should follow one rule: print the line unchanged unless it contains a control character, and escape it only then.

In runTest, a local lambda `shownCommand` builds a copy of the line with every backslash doubled and compares it with `DisplayText::escaped(line)`. If they match, only backslashes would have changed, so the raw line is printed. Otherwise the escaped form is printed. The plan printer elsewhere keeps its own `quoted` and `commandLine` helpers and always runs the result through `escaped`. So its `'\''` comes out as `'\\''`, and a user who pastes that gets a broken argument. The policy lives in one caller only, and there is a second copy of the shell-quoting logic.

I'll move the rule into DisplayText as `pasteable`, next to `escaped`, and have both callers use it together with `LaunchPlan::commandLine()`. That lets the printer's duplicate quoting helpers go. Inside `pasteable`, I can avoid building the doubled string. Escaping only ever grows the text, and an escaped backslash adds exactly one character. So if the escaped size equals the text size plus the backslash count, nothing else was escaped and the input can be returned unchanged.

Tests should pin down three cases. The `'\''` idiom passes through untouched. Non-ASCII letters such as ü pass through, since escaping leaves them alone. A line with ESC comes out fully escaped, including its backslashes.